The ubus session checker has its own private clock hook: a bare function returning a steady-clock time. The rest of the codebase is moving to one shared clock abstraction with a common fake for tests. The checker should take that shared clock, and tests should drive it with the standard fake clock instead of hand-rolled lambdas. Caching, re-check and eviction timing must behave exactly as they do today.

Right now the checker defines its own `Clock` alias, a `std::function` returning `std::chrono::steady_clock::time_point`. When none is passed, the constructor falls back to a lambda around `steady_clock::now()`. It reads time through `now_()` in three places: eviction in `LandLocked` when `seen_` reaches `kMaxEntries`, the cache-age check in `Live`, and the timestamp taken after `ask_` returns. The tests that control time build their own time variable and a capturing lambda. The `Recheck` fixture goes as far as an atomic `time_point`, because a background re-check reads the clock from another thread.

My plan is to drop the local alias and hold the project's `Clock` from `core/clock.h`. All three sites will read `clock_.Mono()`, and `TimePoint` becomes `MonoTime`, so the subtraction against `cache_` and `asked_at` should still work as a monotonic duration. I could instead keep the local hook and wrap the shared clock in a lambda at each caller. That would keep a second clock type alive and leave the tests on bespoke fakes, which is what I want to end. The default becomes a value-initialised `Clock{}` rather than `nullptr`. I'm assuming a default `Clock` falls back to real time, which probably holds, but I'll confirm it so production behaviour doesn't change.

The background re-check still reads the clock off the test thread, so the shared fake clock must be safe to advance and read concurrently. I'll check that before dropping the atomic. The tests should keep pinning the same boundaries: an answer still cached at 4999ms and refused at 5000ms, the 5s cap on longer caches, and re-checks starting after 4s, now advanced with `clock.Advance`.